The single-instance handling at startup sits inline in main, so its rule cannot be tested: a second launch on the same program directory should bring the running copy forward, and warn only if that copy does not answer. Window titles should also carry no extra application suffix.

Right now main calls lock.acquire(dir). If that fails, it tries InstanceLock::activateRunning(dir) and returns quietly when the running copy answers. Otherwise it shows the Czech warning "Program Zorivka je již spuštěn." through the messenger and then returns. The activation request is handled by a lambda on the window that restores it from minimised, then shows, raises and activates it. None of this can be reached from tests, because it lives in main. I will move the acquire/activate/warn sequence into InstanceLock itself, taking the Messenger, so main shrinks to one check that returns 0 when the lock is not ours. The lambda becomes a TForm1::bringToFront slot, and I still need to confirm that slot exists with the same restore-show-raise-activate steps.

I also drop setApplicationDisplayName. Qt probably adds the display name to window titles on some platforms, so keeping it would put the name into titles that should not carry it. setApplicationName stays, and that still matters for settings and the lock.

Tests should check three cases. When a copy answers, the new launch returns with no message. When no copy answers, the user gets exactly the one warning. When the lock is free, acquiring returns true.